The site checker re-splits the image text itself to find which lines hold entries, so it can drift from how the engine actually reads the image. It should learn from the parser which lines the engine took into each list, patch steps, mandatory, delete, engine and module files, with the module for module files.

Today the parser's listener hears only warnings. An ImageNote carries a kind, an offset, text and a section, and nothing says when a line was accepted into the image or into which list. So a caller that wants to match lines to entries has to parse the text again itself. The checker does that now: it splits on newlines, cuts at the first quote and trims. It can disagree with the parser on cut lines, blank escapes or headers that are ignored. I would rather have the parser report each accepted line as a note of its own. That is better than exposing the parser's internal lists, and better than adding a second listener method that every existing listener would have to implement.

So I add a new note kind and put two fields on ImageNote, both defaulted: which list the line went to, and for module files the module name. Aggregate initialisation with four values keeps compiling. ImageWarnings::OnNote switches on the kind, so it needs a case for the new one that adds no message. Tests should pin down that each accepted line gives exactly one note, with the right list and module, at the line's start offset. A line that is rejected should give none.